When the carry amount is set not to be shown (option 9 set to '1'), an income typed into the opening row should be refused: the "現在の設定では入力できません…" message appears and the cell is emptied. This has to hold whether the user presses Enter or leaves the cell. The refused amount must never change the opening balance or the totals.

Today the carryNotShown test covers only one path: type 100 into row 1's Inkin, move to row 2, then check the prompt and the empty cell. Enter is a separate commit path, and it probably runs the recalculation before, or without, the refusal. If so, the 100 could reach row 1's Zan or the totals even though the cell is cleared. Two of the other tests in this area are also about amounts that are committed partway through an edit and counted once, so the Enter path needs a direct check. Checking only that the cell is blank would not catch a balance that has already moved.

I am making the test data-driven with a byEnter column, with one row for Enter and one for leaving the cell. The test gives row 1 a code of TKR and a balance of 10,000, and runs NoteKeisan first so the starting totals are settled. After the refusal it checks the prompt text, the empty Inkin cell, row 1's Zan still at 10,000, an empty totals Inkin, and a totals Zan of 10,000. If the Enter row fails, I still need to look at the production commit path so that the refusal comes before any recalculation.